LazyCurve can be prepared in two ways today: straight from a table and its first axis (one overload for numeric breakpoints, one for altitudes), or from a pair's precomputed facts. Both paths carry the same overflow guard, written twice in different forms, and every entry lookup first has to check which path was used. The direct-from-table preparation should go away so that a lazy cut is always made from the pair's facts. That leaves one safety bound, one interpolation path, and less state in LazyCurve to keep consistent with CutRows.

Right now LazyCurve holds two sets of state. Preparing from a table stores x_, x0_ and span_, plus pointers lower_ and upper_ to the two rows. PrepareRows then compares RowsMaxMagnitude against SafeMagnitude, which returns kSafeBound / (1 + (1 + |x| + |x0|) / span), or -1 when x, x0 or the span is not finite, or when the span is not positive. Preparing from RowPairFacts stores pair_ and x_ and applies "the same bound as SafeMagnitude, multiplied out" using the span's inverse computed beforehand. operator() branches on pair_: it takes the slope/base/offset form when facts are present, and otherwise calls InterpolateWithSpan on the raw cells. That gives two guards and two arithmetic paths, both promising to match InterpolateCurveAt.

The facts path is the one to keep. It does no division per cell, and MakeTableFacts already derives x0 and the span once per row pair. So I remove both table overloads of Prepare, along with PrepareRows and SafeMagnitude. LazyCurve shrinks to pair_ and x_, and operator() keeps only the facts expression. The comment on kSafeBound needs to absorb SafeMagnitude's explanation: |y| * (1 + (1 + |x| + |x0|) / span) <= kSafeBound keeps the slope, its products with x and x0, and the sums within range. The facts-based Prepare comment should then point to "the bound above" rather than to a function that no longer exists.

pair_ still defaults to nullptr, and operator() will now dereference it unconditionally. Callers must never evaluate an entry unless Prepare has returned true. That is already the documented contract, but anything that used the table overloads has to be moved over. The altitude overload went through AltitudeSpan and could refuse a bad span. I need to check that the facts for altitude tables, if any caller relied on that overload, cover the same refusals. If no facts exist for the Axis<std::int32_t> case, that caller probably has to cut the whole curve instead. The header comment on Prepare keeps its list of refusal reasons.

The test LazyCutRefusesASlopeThatCouldOverflow loses its table-overload assertion. It keeps the facts-based one, with x = 1e-157 rejected, and keeps the CutRows check returning LookupStatus::Overflow, so the two still agree. RowsMaxMagnitude appears to remain defined in this file. I should check whether anything still uses it now that PrepareRows is gone.